The undo equivalence test drives commands, picks and undos through the engine, with shared-chunk arrays and with record-by-record copies. It never sets a new origin. A new origin moves the document and every undo snapshot, and that move now tries to keep the snapshots sharing records. So nothing checks that an undo after a new origin gives back the right document. The test should mix in new origins, both absolute and relative, and sometimes with no move at all. It should require that both kinds of array still agree after every step. It should also require enough undos of snapshots taken before a move that the check means something.

Today `Session::Step` picks one of 20 cases. Cases 0 to 17 run commands, and anything past them falls to `Undo`. `Snapshot` stores the expected undo result as a dump string built by `UnselectedDocumentOf`, with every state word set to 1. `Undo` compares the frame's dump with the ring string. That works only while the document never moves under the ring. A dump string cannot be shifted by an offset. Once an "oriset" happens, every stored expectation is stale, because the engine moves its own snapshots along with the document.

So the ring has to hold geometry, not text. I'll make `UnselectedDocumentOf` return a `docdump::Geometry` holding copies of the four arrays, with the states cleared. `Undo` compares against `ring_[index_].Dump()`. That needs `Geometry` to be copyable and to have `Dump()`, which I still need to check in the dump header.

The key choice is how the model ring gets moved. The engine's new path moves the document and all copies together and re-shares chunks between them. If the test used that same routine on its own ring, it would only be comparing the code with itself. Instead I'll move each of the ten slots alone with the plain `TranslateDocumentCopy`. That is the older, obviously correct behaviour, and it is exactly what the shared move promises to equal. Both Sessions, shared and deep-copied, still have to produce identical dumps step by step, so the chunk-sharing path is checked both ways.

`NewOrigin` needs care with the offset. I read `originOffset` from the frame before typing. For a relative move the shift is the vector itself. For an absolute point it is the point minus the current offset. The model ring then moves by the negated shift, since stored coordinates go the opposite way to the origin, as the new engine test with `Relative(1, 0, 0)` expects. Sometimes a component is forced to zero, so a zero shift can happen. In that case nothing moves, and the slots must not be marked as moved. About half the time an undo follows right away, which is the likeliest place for a ring/document mismatch to show up. All ten slots get moved, including unused ones. That is harmless, because `Snapshot` overwrites a slot before its next use and clears its `movedSince_` flag.

Adding case 18 means `Pick(21)`, so two cases out of 21 now fall to undo instead of two of 20. The undo rate barely changes. I'll count `undoneAfterMove` whenever an undone slot was moved since it was taken. Then I'll add `EXPECT_GT(undosAfterMoves, 5)` beside the existing undo count, so a seed change cannot quietly drop the coverage. A `printf` reports both numbers, which needs `<cstdio>`. The file also needs `model/document_shift.h` for `TranslateDocumentCopy`.

The test should pin down three things. The shared and copied sessions must agree after every step, including oriset steps. Every undo must match its slot as moved by all origins set since, slot by slot. And a meaningful number of such undos must actually occur for seeds 3 and 8. The separate engine test covers whether the ring really stays shared after a move. This test covers whether the values are right.